Reading a stored zstd frame lets the frame header dictate how much window memory the decompressor reserves. Our own writer never needs more than 2 MiB, so a damaged or hostile frame should be refused once its window exceeds 8 MiB, failing with the decompressor's own error text.

Today `ZstdReader` creates a `ZSTD_DCtx`, throws `std::bad_alloc` if that fails, and otherwise leaves every decompression parameter at the library default. A frame declaring a window of 2^41 bytes is already rejected with "Frame requires too much memory for decoding", probably because the default ceiling catches it. A window of 2^24 bytes probably passes, though, and the decompressor reserves that much even when `max_body_` is small. `max_body_` only limits the output size, not the window, so it can't fill this gap. Checking the frame header myself before decoding would duplicate parsing that libzstd already does.

Setting `ZSTD_d_windowLogMax` to 23 once in the constructor lets libzstd refuse the frame with its usual message, and the storage layer already passes that text through. A log of 23 is a valid value, so I ignore the return. I'll keep the limit in a named constant, `kMaxWindowLog`. The test should add a frame with a 2^24 window and expect the same "too much memory" text as the 2^41 case.